The message-definition view is one large class. It mixes two jobs: looking things up in the definition records that come from the forms engine, and working out field values, defaults and variables. Code that only needs set keys, field entries, error locations or captions still has to supply a variable map and a no-defaults switch. Those only matter for values. I want the view split so that the lookup part can be built from a template entry alone, and the value part sits on top of it. Every result should stay the same. Callers that only locate nodes or read definitions should no longer depend on value handling.

Today the constructor of MsgDefHelper takes the template entry, the variable map and the noDefaults flag. It throws if the template entry is missing, then calls Init. Init fetches the template settings, the deep message definition and the class definition, and builds the indexes. It then numbers the general texts for the section names, attaches pickers and sets the title. BuildIndexes also fills definitionDefaults_, the defaults written in the set definitions, keyed by set key, field position and a 1-based ordinal over all of the set's fields. The values file holds value resolution, but it also holds pure lookups such as GetFieldLabel, FindFieldEntryByName and GetFixedFieldValue.

My plan is a base class, MsgDefLookups, built from the template entry only. It keeps the check for a missing entry, the definition fetch, the indexes, the pickers and the title. The error-location and caption code becomes members of that base. On top sits MsgDefValues. It takes the variables and noDefaults and owns everything that produces text. I prefer inheritance here to a values object that holds a lookups member. The value code calls GetSetKey, GetMsgIdSetNumber and the index members directly, and callers such as the validation-error code pass a single view around. Keeping everything in one class and only splitting files would not give the lookup side a narrower constructor, which is the point.

Two pieces of setup move into the derived constructor. One is filling definitionDefaults_, because only the default handling reads it. I must keep the ordinal counting every field, not only those with a default, or the keys will drift. The other is NumberGeneralTexts, because sectionNames_ is now constructed with the values object as its owner. GetSchemaReference goes into the values class because it reads the MsgId set's fields at positions 1, 2 and 3 through GetFieldValueText. It returns an empty reference when the identifier starts with a digit or when GetMsgIdSetNumber is negative. DisplaySectionName simply forwards to sectionNames_. The three pure lookups leave the values file and probably belong with the base implementation.

The base constructor finishes first, so setDefinitions_ and messageDefinition_ are already filled when the derived body loops over them. If the template entry or the definition is missing, the base throws before that loop. sectionNames_ receives `this` during construction, so it must only store the pointer and not call back before the body runs. That needs a look. Section numbering now runs after pickers are attached and the title is set, not before. I expect no effect if NumberGeneralTexts only reads the message definition, but I will check it. The initializer order should match the member declaration order in the header, or the compiler will warn.

Other work follows from this. std::isdigit is now used in the values file, so the cctype include goes there. The lookups file needs stdexcept for invalid_argument. The position-and-caption file includes the lookups header instead. SubstituteSetName, HiddenParts and ValidationErrorsToJson take MsgDefValues. Every place that constructs the old helper has to be updated.

Tests should pin down several things. Definition defaults must be found under the same set key, position and ordinal as before, and must be dropped when not kept. noDefaults must still suppress template defaults. The schema reference must be empty for digit-led identifiers and when there is no MsgId set, and filled from positions 1 to 3 otherwise. Construction without a template entry must still throw. Display section names must match the numbering produced before the split.